The benchmark sources do not build cleanly under the stricter warning settings. Every Google Benchmark loop of the form "for (auto _ : state)" makes the compiler warn about an unused variable, and a few other spots trip conversion or static-analysis checks as well. These warnings clutter the build output and make it impossible to treat warnings as errors for the benchmark targets. The benchmarks should compile warning-free under the project's usual warning flags, and what they measure and report should not change.

In this file, four benchmarks iterate with "for (auto _ : state)": the selection-criteria run over the full logbook, the time shift of every dive, the select dialog marking the dive list, and the data window showing a dive. The loop variable exists only to drive the iteration protocol and is never read, so some compilers and clang-tidy report it as unused. It is the same warning-prone pattern in every benchmark file, not a bug in any one of them.

The narrowest fix is to mark the loop variable [[maybe_unused]]. I could silence the warning with a pragma or by dropping the flag for the benchmark targets, but that hides real problems too. Casting to void inside the loop body does not work for single-statement loop bodies without adding braces. The attribute is standard C++17, leaves the loop body and timing exactly as they are, and documents the intent where the warning appears. I apply it uniformly, including the single-line loops, and nothing else in this file needs to change.

Elsewhere the same sweep fixes a few related warnings. An int64-to-double division gets an explicit cast, a rounding expression switches to std::lround (which needs <cmath>), and a vector gets a reserve call. Every other benchmark loop gets the same attribute. No test covers this directly. The check is that the benchmark targets build without warnings under the strict flags and that the benchmarks still run and report the same counters.